The library can list EDX lines in an energy window, but it cannot tell which series, K, L or M, a listed line belongs to. The command-line tool works this out with its own helper. That answer should come from the library, so every caller gets the same one.

The range form of GetEDXLines returns energies and atomic numbers with no series. The x-ray command in the CLI has a private SeriesOf helper that calls the per-element GetEDXLines and compares the energy exactly against K, L and M, returning "?" when none match. I want that lookup in the public header next to GetEDXLines, as a char that is 'K', 'L', 'M' or 0, marked nodiscard. Exact equality is correct here because the caller passes the energy exactly as GetEDXLines returned it. I choose this over adding a series array to the range overload, which would change its signature for every existing caller.

There are edge cases. An element with no lines, or an energy of 0 or less, must give 0. Otherwise an unset 0 value could match a query of 0. The CLI then maps 0 back to "?" and drops SeriesOf. A test should cover K, L and M hits on known lines, an energy that is not a line, zero energy, and an element with no lines.